Calling the entity factory with an explicit component list, like create<TransformCMP, ProjectileCMP, CollisionCMP>(store, transform, lance, boxes), fails to compile when the arguments are named variables. Only temporaries work today. Both spellings of create should accept lvalues and temporaries. Lvalues should be copied, so the caller's own values stay untouched.

Right now create takes Given&&... and pick forwards each argument through std::forward. That works while Given is deduced, because lvalues deduce to references. When a caller names the types explicitly, though, Given is a plain component type, so the parameters become rvalue references. A named transform or lance then cannot bind to them. I could tell callers never to spell the list out, but an explicit list reads well at call sites such as a thrown projectile. Overloading create for lvalues would also double the template surface. Taking Given... by value handles both cases. Lvalues, including a const TransformCMP, are copied, and temporaries are moved in. The cost is one extra move per component, which is cheap for these components.

With owned copies, pick no longer needs forwarding. It can take plain lvalue references and return auto&, and the caller does std::move(pick<Component>(given...)) into addComponent. The static_asserts still use remove_cvref_t, which is harmless on by-value types. I'll update the comment as well. The test should pass a const lvalue and mutable lvalues through the explicit list. It should check that the given values land in the store and that the unlisted Model3D_CMP stays default. It should also check that lance still holds its given value afterwards, so nothing is moved out of the caller's variable.